The preview page cache has no test of how it behaves. With a small cache, the most recently used pages should stay in memory and the least recently used should be dropped, and starting a new build should empty the cache. Also, DrawPage's printer-or-screen choice is a bare bool, which makes call sites hard to read.

GetPage hands back live page objects that are probably built from the text tree and kept in a cache whose size comes from the report's PreviewOptions PagesInCache. An edit made only to a returned page, and not written back, lasts only while that object stays cached. That makes a cheap marker: I set the left margin to 99 and later check whether it is still there. With the cache at 2, I mark pages 0 and 1, then fetch 0 again so it becomes the most recent. Fetching 2 should then push out 1, not 0, which separates least-recently-used order from plain insertion order. Then I mark 0 again and call Initialize, and the mark should be gone. I call Finish afterwards so the pages are left in a finished state.

While here, I replace DrawPage's onPrinter bool with a two-value screen/printer enum. DrawnOn and the clip push and pop test that value. The default stays screen, and any caller that passes true needs a look.